The limit-state form's legend, table cells, copied text and CSV export only know one thing about the footing's plan: whether the method is Terzaghi's circular footing. Every other method is worded as a rectangle, even when its plan is not rectangular. Plan-dependent wording, probably the eccentricity limit, can then be wrong for those methods. The on-screen table, the legend, the clipboard text and the exported CSV should all describe each method's actual plan shape, and should agree with each other, so users can trust what they copy or file.

Right now LimitStateForm works out a bool at four places: in legend(), cellText(), copyText() and exportCsv(). Each time it compares state_.MethodCode against MethodCode::TerzaghiCircular and passes the result to limitStateLegend, limitStateCellText, limitStateViewText or limitStateViewCsv. So "circular" is the only plan the formatters can tell apart, and the same comparison is repeated at every call. A method whose plan is neither circular nor rectangular has no way to reach those functions.

I could add more equality checks to that expression, but then four copies would have to stay in step, and a bool still holds only two shapes. Instead I will have the formatters take a PlanShape value and get it from one mapping, planShapeOf(MethodCode). Each call site then passes planShapeOf(state_.MethodCode). Adding a method later means one new line in that mapping, and the legend, cells, copy text and CSV cannot drift apart. Every caller of those four formatter functions has to be updated, including ones outside this form. The plain text-table helper currently passes false. For it I will pass PlanShape::Rectangle and note why: the resistance and utilisation views name no eccentricity limit, so the plan is not read there. Methods with no real plan notion should probably map to Rectangle, which keeps their current output.

A test should go through every MethodCode. It should check that the legend, a plan-dependent cell, the copy text and the CSV all use the same shape. TerzaghiCircular must still produce exactly its present output. A method with another plan must no longer get the rectangle wording.